When the bundled LAME encoder exits successfully without reading all the audio it was sent, Seamforge quietly takes its truncated output as a good MP3. Instead it should fail with one clear line saying the encoder did not read all of its input, and keep any earlier edit.

The test for LAME problems already checks a silent failing program, a missing encoder, and an encoder that exits 1 after printing its own message. Each must fail on one line and leave an earlier edit alone. What has no coverage is an encoder that writes something to its output file ("$6") and exits 0 without consuming stdin. The exit status alone looks like success, so the edit is probably written through with a bogus MP3. The way to catch this is a write failure on the pipe: half a second of edit is more than a pipe holds, so the leftover input cannot be delivered.

The encoder-running code probably has to treat a failed or incomplete write to the child's stdin as an error, even when the child exits 0. The error should name the program by its file name, the way "false failed" does. I'm adding a "quitting-lame" script case that expects "quitting-lame did not read all of its input." The loop's existing assertions should then pin the single-line message and check that the earlier edit is untouched.